The Jamming window is hard to use with a screen reader and looks slightly off. The number field, the result and the focusable picture have no spoken names, so a reader gets only "edit", a bare number or nothing. A new result after Calculate is not announced. Also, the whole window, menu bar included, is set to the dialog font, so the menus don't match other desktop programs. The menu bar should keep the desktop menu font, and each control should be named and the result reported.

Right now the frmMissiles constructor calls setFont(DialogFont()) on the main window itself. That font reaches the menu bar as well as the controls. I'll drop that call and set the dialog font on the client widget instead, right after its fixed size is set. The controls still inherit it, and the menu bar keeps the desktop's font. frmNuclear gets the same client-level font, so the two windows behave alike.

For naming, the visible captions already say what each control is. txtInput sits in the client area rather than inside Frame2, but I'll take its accessible name from Frame2->title() rather than typing the caption twice. Output lives in Frame3, and I'll hand Frame3->title() to the shared result-label helper from ResultLabel.h. Picture1 has StrongFocus, so tabbing lands on it, but as a bare QLabel holding an image it says nothing. It needs a written description of the scene. There's no caption to borrow for it, so that one is a fixed string.

A label changing its text quietly isn't enough for the result to be heard. So Command1_Click will stop calling Output->setText directly and go through ShowResult, passing Command1 along with the text. The helper probably uses the button to time or direct the announcement. That is why QPushButton has to be included in that file. Tests should check three things: txtInput's accessible name equals the Frame2 title, Picture1 has a non-empty accessible name, and the menu bar's font is not the client's dialog font.